The RSSI window shows each calibration level as the positive number the record stores. The level itself lies below 0 dBm, so a technician reading the screen sees the wrong sign. Show the levels as the negative dBm values they really are. Also, the window should be positioned within its frame the same way as the other screens, with no placement logic of its own.

In fillDisplay each row's level box is filled straight from record().getValue(row::Rssi, col::RssiCalDacFirst + i), and that value is a magnitude. The fix is to negate it when it is displayed. The stored value stays as it is, because other code probably reads or writes that cell as a magnitude, and changing the record format would ripple into saving and into the radio exchanges. I'll add a short comment saying the record keeps the magnitude. If the level box is editable, the path that reads it back into the record still needs a look so the sign is stripped again. Otherwise an edit round-trip would store a negative value. A test should fill a record with a known magnitude and check that the box reads its negation, for example that a stored 0 shows as 0. It should also check the hidden third row when twoThresholds holds.

Separately, TRSSIWindow overrides event() to call screenControls::placeFrame on ParentChange and on the first Show, tracking m_placed. TPAVoltageLimitWindow has the same copy. I'll drop the override and the QEvent include and let placement happen in one shared spot, which is probably TScreenSession. I still need to confirm that it does so and remove m_placed and the event() declaration from the header.